When publishing a résumé to Morvessa fails, the app assumes nothing was published. That assumption breaks when the save request reached the cloud database and its answer was lost: the record may exist with nothing tracking it. Saves need to report "may have saved" in this case, and the test fake needs to reproduce it so the push logic can be tested against that outcome.

The fake cloud database in the tests records each call and returns `saveFailure` before storing anything, so a failed save always means no record exists. The cloud database interface is gaining an out-parameter, `bool& mayHaveSaved`, on `save`. It means the database was asked to keep the record and no answer came back, so a failure may still have left the record in place. The fake must override the new signature or it won't compile. It should also be able to play that lost-answer case, because the push tests need to check what the app does when a record may be there after a failure.

I'm adding a `saveAnswerLost` field to `FakeCloud`. `save` sets `mayHaveSaved` from it at the start. When a failure is set and the answer is not lost, it returns the failure before storing, as it does now. When the answer is lost, it stores the record in `records` and then returns the failure. Used without `saveFailure`, the flag only sets `mayHaveSaved` and the save succeeds normally, which does no harm. The existing hooks (`beforeSave`, the PDF and JSON snapshots, the calls log) still run first, so tests that use them keep working. The new data-driven test on failed pushes probably drives this with its answerLost column.